When a tag edit writes into an MP3 or WMA file, the library row's tag column changes but its size and date keep the old values. The list's Size column then stays wrong until the next refresh. When a file cannot be written, the caller only gets false, so the user never learns which files were skipped or why, for example "File too large". What is wanted: a written edit brings the row's size and date up to the file, without hiding changes another program made to the file. Each rename or single-field edit also reports which files it left unwritten, with the system's reason when there is one.

Today `writeEdit` checks that the path exists and is writable, then dispatches on the extension to `writeMp3` or `writeWma` and returns a bare bool. `storeEdit` runs an UPDATE of only the tag column, or of MD_GENREID and MD_GENREDESC together for a genre edit. `rename` writes each file, then runs its own column update. Neither touches SIZE or DATETIME, so after an edit that grows the file the row describes the old file. Failures go nowhere except into the returned false.

For the row, I stat the file before the write and again after it. The after-stat always supplies SIZE. The date is trickier. If I always stored the new date, a row that was already behind its file, changed by some other program since the last refresh, would look current, and the next refresh would skip re-reading the other changes. So DATETIME is set to the new date only when it equals the before-stat's date, written as a CASE in the UPDATE. The dates are compared as text through `localDateText`, which should match how refresh writes them; I still need to confirm that. I fold every field into one statement with numbered parameters, adding MD_GENREID for genre edits, instead of keeping the per-column lambda. `rename` with files now goes through `storeEdit` too, so renames also get size and date. Without files it keeps the plain column update, because the files are untouched.

For the reason, the writers only return bool, and threading an error out of the MP3 and WMA code is a bigger change. The failing system call leaves errno set, so I clear errno before the write, read it right after, and turn a nonzero value into text with `strerror` when the write fails. A refusal by the edit itself (missing file, read-only, no suitable tag) comes before any syscall, or leaves errno at zero, and gets an empty reason. That relies on the writers not leaving a stray errno from a failed call they recovered from. A refusal with no system error will still report "", which is acceptable. `WriteFileTag` gains an optional out-parameter for the reason, defaulting to null so existing callers still compile.

The class keeps a list of unwritten files, each with its path and reason. It is cleared at the start of each rename and each SetField overload, and appended to in the order met. A `makeEdit` failure in the row-based SetField also names the path with an empty reason.

Edge cases: the row's date differs from the file's before the edit, which is the behind case and must keep the old date. `statPath` after the write might fail, which I'd expect to give a zero size; worth a check. A rename without files must leave the list empty.

Tests should cover three things. A written edit updates SIZE and DATETIME on a current row. A behind row keeps its DATETIME but gets the new SIZE. A rename across rows updates the same way. Existing failure tests should now expect each failed file named with an empty reason, and a rename that skips read-only files should list them in order. A system-refused write, perhaps forced with a file-size resource limit, should carry a non-empty reason. At the UI level, the list's Size column should show the new size right after a Properties edit.